The screenshots that the player tests save for people to look at come out wrong. In tests such as the one where clicking a channel plays it, the one where a second entry replaces the stream, the one where the window stays usable while the cannot-play box is open, and the resize test, the saved picture shows the window but not the video playing in it. The player box appears empty even though the test has just checked that the picture is red on top and blue below. The saved images should show what a user actually sees, video included, so that a reviewer can trust them.

Right now every screenshot in these tests is made by calling window_->grab(), saving the result to the path from test::PlayerScreenshot, and checking with EXPECT_TRUE that the save worked. The same code appears in several tests here and also in the fullscreen test of the controls suite. The picture checks pass because they go through Picture(), which reads the frame some other way. The saved file has a gap where the video should be, because the player draws onto a native surface of its own and a widget grab leaves that surface out.

The fix belongs in the shared test support header, where PlayerScreenshot already lives. I want a helper, SavePlayerScreenshot, that takes the window and a name. It grabs the window as before, then looks up every TMpvVideoWidget among the window's children, asks each one for its current frame with GrabPicture, and paints that frame over the grab with a QPainter. The frame goes into a rectangle placed with mapTo(&window, QPoint(0, 0)) and sized to the video widget. The helper then saves to the same path as before and returns whether the save succeeded, so each call site becomes a single EXPECT_TRUE. That header needs includes for ui/MpvVideoWidget.h and QPainter. Putting the logic in one place is better than patching each grab call, and it avoids changing how the player renders just to suit the tests.

Two edge cases matter. A video widget may be hidden, for example in the box-open case, and a frame may be null if nothing has played yet. Either way the helper should draw nothing and leave the grab as it is, so it skips any widget that is not visible or has no frame. I also call painter.end() before saving so the pixmap is no longer being painted on when it is written out.

Each test keeps its screenshot name ("replaced", "box-open", "resized", "fullscreen", and the per-channel names), so the output files stay where they were. The pixel assertions stay as they are. The only thing the tests pin down is that the save succeeds. Whether the video actually appears in the files is checked by looking at them.